The demo game gives no measure of how long it takes to reach actual play. Someone launching it has no idea how much of the wait goes to loading and the intro before the first frame of the play state runs. We want one trace line at the first frame of play that gives the milliseconds since the program started. When the program has no known start point, the time should count from when the game was created. This gives a simple startup-latency figure, so the effect of changes to loading, intro and fade settings can be compared between runs.

The demo game currently wraps the framework's GS_GAME state in CCountingPlayState. Its DoHandle increments a frame counter that is shared through a reference to CKovoDemoGame::m_GameFrames, and then defers to the base state. Every other state comes from CreateFrameworkGameState. Nothing records when play begins. The counter does tell me where the first frame is, though, because m_Frames is zero only on the very first DoHandle call. Testing m_Frames++ == 0 lets me trace once at that point without adding another flag.

The harder question is what "the start" means. Taking the time in the state's constructor would leave out loading and the intro, which are the parts I actually want to measure. The game object is built inside the framework's startup, so even the game's constructor is somewhat later than process start. For that reason main should record CKovoClock::GetSystemTime() as its first statement and pass the value through a static setter on CKovoDemoGame. A static setter works because main calls it before any game object exists. The setter writes file-scope globals in the anonymous namespace, a time value and a "set" flag, and does not reach into an instance. If nothing sets it, for example in tests or other hosts that construct the game directly, the constructor falls back to the current system time. The game keeps the chosen value in m_MadeAt and passes it to each play state it creates.

Edge cases: GetSystemTime is cast to uint32_t when the start time is taken, and the difference is cast to unsigned, so the traced value is unsigned. That is probably fine for the durations involved, but a wrap would produce a large number rather than a negative one. The globals persist across games in one process, so a second CKovoDemoGame would measure from the original program start. I accept that for a demo. The header needs <cstdint>, the new member and the setter declaration. The .cpp file needs KovoClock.h. In the test settings I am also shortening the loading fade-out and the intro text timings so runs reach play sooner.

A test should check that GetGameFrames still counts every play frame, including the first. It should also check that the trace fires only once. Timing values themselves are not something to assert on.